The results area shows shots on the scoreboard and the deviation diagram, but nothing reports how steady the hold was before each shot or how the shots group. A shooter wants a dockable child window, toggled from the View menu's "Analysis" item and its toolbar button, that lists each shot's hold figures and the group of the series. While a match board is shown, it should also show the group of the whole match. It must behave like the Diagram window. It opens and closes from the menu, and its close box unchecks the item. It reappears according to its check when a target is shown.

Today the main frame knows four child roles: Target, Scoreboard, MatchBoard and Diagram. The only window a View menu check controls is the diagram. ToggleDiagram flips the menu check for kCmdDiagram and mirrors it on the toolbar button. It then shows the diagram's MDI subwindow and makes it active, or hides it. ShowTarget repeats the same check-to-visibility logic inline, so the diagram comes back in the state its menu item says. An analysis window with the same behaviour would need both of those blocks copied once more.

Rather than duplicate them, I'm turning ToggleDiagram into ToggleWindow(command, role), which works from the command id and the ChildRole. The inline block in ShowTarget becomes ShowCheckedWindow(command, role). It syncs the toolbar button with menuBar_.HasCheck and shows or hides the window accordingly. Diagram and Analysis then share one path, and kCmdDiagram/kCmdDiagramWindow and kCmdAnalysis/kCmdAnalysisWindow each map to a single call. I could have made the window itself own its check state. The menu bar is already the source of truth for the diagram, though, and keeping it there avoids a second state that can drift.

Creation goes in CreateResultsWindows. The analysis window is created on the MDI client with the shared icon. onClose routes to kCmdAnalysisWindow, so the close box unchecks the menu item through the same toggle rather than only hiding the window. onReplay goes to kCmdReplay, like the scoreboard's. The ordering matters: AttachView joins the hub's listeners, and its header says the view joins after the views built before it. I call it after diagram_->AttachPlot, so the analysis sees samples after the shot lists and the plot have. Then the window is registered as ChildRole::Analysis. The header needs the new enum value, children_ grown from 4 to 5, an analysis_ member and an accessor.

Match figures need the match board's lifecycle. ShowMatchBoard resets the view's match group. FillMatchBoardRow passes each row's series to SetMatchSeries alongside the board's FillRow. HideMatchBoard ends the match. ShowTarget already hides the match board directly rather than through HideMatchBoard, so it must end the match itself, since the match ends with its target. Every call is guarded on analysis_ and its View() being non-null. These paths may run before the results windows exist, or in tests that build only part of the frame.

Edge cases follow from that. Ending a match that was never started has to be harmless, and ShowTarget will do that on every target change. The active-subwindow step in ShowTarget has to stay after both ShowCheckedWindow calls, so the target window still ends up active whatever showing the others did. Both window commands must keep the menu check and the toolbar button in step. Otherwise toggling from the close box would leave the button pressed.

Tests should pin down a few things. Toggling kCmdAnalysis shows, activates and hides the window. Its close box unchecks the menu item. ShowTarget restores visibility from the check. The diagram still toggles as before after the refactor. The match group should appear in the window's group text after ResetMatch and SetMatchSeries, and vanish after EndMatch. The window's own figures and tooltips get their own test on a live hub, feeding samples and checking rows and the group label at once, without waiting for the event loop.